Re-saving an animated GIF loses how many times it repeats. Opening a GIF that plays, say, three times and saving it again gives one that loops forever, because the repeat count is never picked up on reading and the writer always writes "forever". Saved animations should keep the repeat count they were loaded with.

Today read_extension handles the labels it knows and hands everything else, application extensions included, to skip_sub_blocks. So the NETSCAPE2.0 looping block is thrown away. The writer's write_loop_extension emits a fixed block whose count bytes are zero. The count needs somewhere to live between reading and writing. The stack already holds screen-wide data such as the background index and bGCT, so I'm adding a loopCount field there with a getter and a setter. Clone must copy it, and a new stack defaults to 0, which means forever. The writer then stores the stack's count little-endian into its block instead of using a constant table.

For reading, I'm adding a read_application step rather than doing more inline in read_extension. It reads the block-size byte. If that is not 11, it skips that many bytes and then the sub-blocks. If the 11 bytes that follow are not NETSCAPE2.0, it skips the sub-blocks. Otherwise it takes the first sub-block. It keeps the count only when that sub-block has at least 3 bytes and its id byte is 1, so other sub-block ids are ignored. A zero-length first sub-block is already the terminator, so nothing more is skipped in that case. Running out of data returns false, which ends parsing.

Tests should cover the round trip of a non-zero count, a file with no loop block staying at forever, and an unrelated application block being skipped with the frames after it still read.